The main window class has become one large object that owns everything: the update check, opening and expanding projects in the tree, online and USB status, transfers, the wizard's needs, and the selection bookkeeping. Tests and other code poke its public fields and methods directly, so every concern is tangled with every other one. The handlers should be split into separate, focused pieces that the window owns and exposes, with the selected project's index read through the window rather than a raw field. The main window tests should keep checking the same behaviour through that new structure.

Right now the main window tests touch `TfrmMain` members directly. They read `w.CheckSWUpdate` to confirm the auto-update setting from `settings/autoupdate.cfg` was applied. They call `w.OpenAndExpandContainer(...)` to open a project as a user with a password and a start menu. They compare `w.vSelectedContainerIndex` with the store's `GetContainerIdxByName`. All of this assumes that state and behaviour live on the window itself. I am moving those responsibilities into controllers that the window owns: an updates controller, a tree/projects controller, an online controller, transfers and so on. After that, those members no longer exist on `TfrmMain`, and this file stops compiling unless it follows the move.

I could keep thin forwarding members on the window so the tests stay untouched. That would leave the old wide surface in place and hide where each concern now lives. So the tests should reach through the accessors instead: `w.Updates()->CheckSWUpdate` and `w.Projects()->OpenAndExpandContainer(...)`. For the selected index I would rather not expose a raw field at all. A read-only `SelectedProjectIndex()` on the window fits better, because the index is probably derived from the selected name and the store now, not kept as a second copy that can drift. `vSelectedContainer`, `vSelectedGlobalIndex` and `vSelectedMenu` keep being read as before in these tests. Splitting those out is a separate step.

This file needs the headers for the tree and updates controllers, since it now dereferences their pointers. Other test files that open projects need the same treatment through `Projects()`, and those that drive `AdapterSource` and `TimerStatusTimer` need it through `Online()`. The wizard host inside the main window also has to call the controllers rather than the old window methods. One edge case to keep: after a project is deleted, the selected index must still read -1, and after an import it must follow the project to its new position. That only holds if `SelectedProjectIndex()` is looked up fresh and not cached.

The tests themselves should keep asserting what they asserted before. The update flag is true on first start and false on the next run after the config says so. Opening from the tree gives the index that the store reports for "P2". `OpenAndExpandContainer` for "P1" with menu -1 and "P2" with menu 102 still leaves the node unlocked and expanded, with the expected page selected. No expectation value changes, only the path used to reach the state. That is the point: the same behaviour is pinned down while the structure underneath moves.